Checking incoming MIDI bytes is only quick for one kind of message: a three-byte channel message such as a note or a controller. Program changes, channel pressure, clock and the other one- and two-byte messages always fall through to the slower full check, even though live input mixes all of them in no particular order. Every well-formed message of one to three bytes should be accepted just as quickly, with exactly the same verdict and packed result as the full check. LV2 event bodies, which are padded to eight bytes, should be checkable more cheaply still.

Today `checkMidiBytes` has an inline shortcut only when `size == 3`. The status byte must lie in 0x80–0xEF and must not be in 0xC0–0xDF, and neither data byte may have its high bit set. Everything else, including a perfectly good program change or a single timing clock byte, goes to the out-of-line `checkMidiBytesInFull`. A shortcut that also tested for the shorter lengths with further branches would mispredict on mixed traffic. So I want one path, with no branch on message kind, that covers sizes 1 to 3.

The plan is to gather up to three bytes into a word without ever reading past `size`. Byte 0 comes first. The middle slot takes byte `min(last, 1)` and the top slot takes byte `last`, so a short message just repeats its final byte. The status byte indexes `kvmidi::wireLengthOfStatus`, which means including midi.h. That length must equal `size`. Two small tables indexed by the length then give the data-byte high-bit mask and the mask that keeps only the message's own bytes, and the masking clears the repeated bytes. I use a table rather than arithmetic because wire length depends on the status byte irregularly, especially in the system range. The guard `size - 1 < 3` on `size_t` also rejects 0 by wraparound, and `bytes != nullptr` stays. The tables are only indexed once `length == size` holds, so the index is always 1 to 3. I will assume, and should confirm, that the table gives a data byte or SysEx status a length other than its size, so that those still reach the full rule for their defect.

For LV2 input I want a second entry point for bodies where at least eight bytes are readable. It does a single `memcpy` of four bytes, which needs <cstring>, and applies the same length and mask test. Bytes beyond `size` may be garbage, but the masks keep them out of both the high-bit check and the stored message. This variant has no null check, because its contract is that the caller holds a padded body. Where the LV2 plug-ins read input events they should switch to it, and that still needs a look.

The test that matters is equivalence. For all 256 status bytes, data bytes on both sides of the high bit, and sizes 1 to 3, the inline answer and the full answer must match in defect. The output word, seeded with a sentinel, must match too, which proves the inline path leaves `message` as the full check does on rejection. The existing cases, such as `nullptr` with size 3 giving `empty`, must still pass. The padded variant probably deserves the same sweep, with junk placed after the message bytes.